Serial port errors on Linux still read like the old Windows code. Opening a missing device gives "Unable to open com port (win error code: 2)". It does not name the port, does not say what Linux reported, and does not tell the user what to do. A user who lacks permission on the device gets no hint that the dialout group is the fix. Port errors should name the device and give the system's own error text. Where there is a clear remedy they should suggest it, such as plugging the reader in or joining dialout. The failing system call should follow on a separate detail line.

Today most failures in the port code throw EComPort(code, errno). The message comes from ComErrorText in this file: a fixed sentence per code, such as "Unable to open com port" or "WriteFile function failed". ComErrorMessage adds " (win error code: N)" whenever an errno is present. The port path is never included. The call that failed is never included either, so open, flock and pipe2 failures all read the same. The errno appears only as a bare number under a Windows label, and a user cannot act on it.

I want the text built in one place that knows the device, the errno and the call. So I am moving EComPort out of the port header into a separate com_port_error header, and the header now includes that instead of text/error.h. Its constructor takes the code, the os error, the device path and, optionally, the name of the call. The message layout then lives with the exception. It could be a summary line such as "Unable to open com port /dev/x: No such file or directory." plus a remedy, then "System call: open(/dev/x): ENOENT (errno 2)". That lets other code, such as the main window or tests, build or inspect it without going through TComPort. The local ComErrorText and ComErrorMessage helpers and the out-of-line constructor in this file go away.

Most throw sites follow a failed call and read errno straight away. To keep them short I am adding a private TComPort::PortError(code, call) that captures errno first and then calls DevicePath(). Capturing first matters, because building the path string could disturb errno. In Open I keep the explicit local copy of errno before throwing, and I pass the already computed path with "open", "flock" and "pipe2". The flock case keeps mapping EWOULDBLOCK to EBUSY. Some sites do not reflect a real errno: the poll timeout (ETIMEDOUT), the POLLERR/POLLHUP/POLLNVAL revents (EIO), and SendText on a closed port. For those I build EComPort directly with the chosen error. For the closed port I now pass 0 and no call name instead of a made-up EBADF, since no system call failed. The new class needs to handle a zero error and an absent call sensibly, probably by dropping the detail line. The receive path in ProcessEvents also switches to PortError, naming "ioctl FIONREAD" and "read". The ApplySettings sites name tcgetattr, tcsetattr and "ioctl TCSETS2".

I am choosing the exception over a wrapper at the UI layer because the UI never sees errno or the call, and only the port code knows both. Keeping Code() and OsError() lets callers still branch on the failure kind.

Other users of the old text change too. The main window test expects the full two-line message for a missing port. Fake ports in other tests drop the "win error code" wording. The mail composer likewise moves from a fixed MAPI message to one that names the missing program, in the same spirit of messages a Linux user can act on.

The tests should pin down the exact message for opening a missing device: the path, strerror text, the "Plug the reader in" hint, and the detail line with ENOENT and errno 2. OsError() should equal ENOENT. They also need a permission case. A pty chmodded to 0 and opened by a non-root child process should give a summary naming the dialout group, with EACCES (errno 13) in the detail. Splitting on the first newline checks the summary and the detail line separately.